The test file for the erfc script binding has grown heavy. Several data rows check the same rule twice with a different literal, and one test reaches into the private callback-reading helper instead of going through the script-facing API. The suite takes longer to read and maintain than it needs to, and it breaks whenever the internals are reshaped. I want it slimmed down so that each distinct behaviour of node-address resolution and of the send/sendBlocking argument checks is pinned by one representative case, without testing private helpers directly.

Right now tst_JsQErfc has three data-driven tests of interest. nodeResolution_data feeds literals into node-address resolution and expects either the stored address or "error: No node address available!". signatureTexts_data evaluates erfc.send / erfc.sendBlocking calls inside a try/catch and compares the caught message, and signatureTexts also checks that JSErfcRequest::instances() drops back to 0. callbackReader calls JsQErfcPrivate::scriptCallbackFunction on an evaluated value and checks which function it picks, or the thrown "No function available".

Many of these rows overlap. In nodeResolution, "5.9" → "5" and "-0.5" → "0" both pin that a fractional number is truncated. "'5'" and "{address: '5'}" both pin that a string is refused. "NaN" and "{address: -Infinity}" both pin that a non-finite value is refused. "256" pins the upper bound. I keep -0.5, the inherited-address row, '5', 256 and NaN. Two removals have no exact twin. "null" is a distinct type that no other row covers. "-1" is the only row that shows a negative whole number being refused, since -0.5 is accepted as 0. I accept losing both as a coverage trade-off. I am not dropping them because the behaviour changes.

In signatureTexts, "retries 256" follows the same range-check pattern as "timeout 9", so one range row is enough. "blocking fid" and "blocking ignores type" exercise sendBlocking with the same property validation that send already goes through. That sharing is probably true, but I should look at the implementation to confirm that both entry points use one checker before I rely on it. "callbacks accepted" ends in "Can't send request, StackDisabled", and "number as callbacks" also reaches that message. So the accepted-callbacks path still has a row showing validation passing and the request being refused afterwards. That row does not spell out the rsp_ok / OTHER / always key names, though. The case-sensitivity of keys still has coverage through "keys in order", where lower-case rsp_ok passes and RSP_BUSY is reported as not a function.

callbackReader goes: it tests a private static in JsQErfcPrivate and depends on the exception type being a QString. Testing behaviour through the script API holds up better if that helper is renamed or folded in. The precedence it checked still has to be pinned through public calls if it matters: a "function" property wins over "callback", and a function carrying its own "function" property uses that property. I should check whether anything else exercises this before deleting the test. If nothing does, that is a conscious loss. After removal, the private slots list must drop callbackReader_data and callbackReader, or the build will fail to link on the undefined slots that moc's generated code calls. If the JsQErfcPrivate include or friend access was there only for this test, that can go too, but I need to check.

Other test files are being trimmed the same way: the table-widget, runtime and file-system tests are being merged or having rows dropped. So this is one consistent pass over the suite rather than a one-off.

What the remaining tests must still pin down: truncation toward zero, inheritance through the prototype, refusal of strings, refusal of values above range and of NaN, and the exact error texts for fid, payload size, timeout range and type, datagram-with-callbacks, unknown response code, and non-function callback. Every signatureTexts row must still leave zero JSErfcRequest instances behind.